The double-dummy solver library keeps one set of working tables per thread index. Our single-board solves, table calculations, par calls and memory frees all use thread index 0. Other parts of the program, such as batch analysis and the background solve worker, now use that library at the same time. When two calls land on the same index together, both searches can corrupt each other and return wrong results or crash. Calls into the solver library need to run one at a time so that results stay correct. An error dialog must never block other solver users while it waits for the user.

At the moment the guarded wrappers CallSolveBoard, CallCalcAllTables, CallDealerPar and FreeSolverMemory call straight into SolverEntryPoints with no coordination. CallSolveBoard always passes thread index 0. The library's per-thread working state is keyed on that index, so a solve running beside a batch or the solve worker that also uses index 0 shares its tables with that other search. FreeSolverMemory is worse: it can release memory that a running search still depends on. CallCalcAllTables also writes into the shared TableDeals before calling, so that buffer is exposed to races too.

I plan to put one process-wide mutex, reached through SolverLibraryLock(), around every entry into the library. The batch code in deals/dd_batches.h would own it, so that batches and the worker can take the same lock. Handing out separate thread indices would be the finer-grained fix. But these wrappers do not coordinate index assignment with anyone else, and one lock is simple and obviously correct. EnsureSolverMemory runs inside the lock, so the check on solverMemoryFreed and the reallocation cannot race a free. In CallSolveBoard I scope the lock to the solve itself and call ShowSolverError only after the guard is released. Otherwise a modal message would hold the library while the user reads it. CallDealerPar writes into the shared DealerParResult, so it gets the lock too. The mutex is not recursive, so nothing reached under the lock may take it again. EnsureSolverMemory must not call FreeSolverMemory, and this still needs a look.

I still need to add the lock to the batch and worker paths themselves. A test should run a board solve at the same time as a batch and check that the results match the same solves run one after the other. It should also confirm that an error from SolveBoard does not leave the lock held.